The AVX2 path that looks up a (c, k) pair from a two-column float table for each of eight lanes is slow. It issues two hardware gathers that touch the same rows twice, and gathers are costly on many x86 cores. I want the lookup made cheaper while returning exactly the same c and k values per lane, since it sits in a hot inner loop.

Right now gather_row doubles each lane index to get a float offset into the flattened table. It then runs _mm256_i32gather_ps twice, once from the base for c and once from base + 1 for k. That is sixteen element fetches through the gather unit, and each row's two adjacent floats get fetched separately even though they share the same 8 bytes. On many microarchitectures gathers decode into many uops and are slower than a handful of scalar loads. gather_u8 just below already spills the index vector to an aligned int32 array and loads per lane, so the file has a precedent for leaving gathers behind.

My plan is to store the indices to an aligned buffer and read each row as a single 8-byte load with _mm_load_sd / _mm_loadh_pd, putting two rows in each 128-bit half. I pick the lane pairs (0,1 | 4,5) and (2,3 | 6,7) for the two 256-bit vectors so that in-lane _mm256_shuffle_ps with 0x88 yields all the c values in lane order and 0xDD yields all the k values. That avoids a cross-lane permute. Reading a row as a double is only a bit move, so NaN payloads pass through untouched. Callers probably clamp j already (iclamp sits nearby), and this version is no less bounds-dependent than the gather was. A test should fill a table with distinct values and check c and k per lane against scalar tab[j][0] and tab[j][1] for several index patterns, including repeated and boundary indices.